Path mapping assumes every script-side name is a Windows path. If a local folder is mapped to a POSIX folder, say "/home/ann" to "/mnt/ann/", then "/home/ann/a b/c.avi" becomes "/mnt/ann\a b\c.avi", which is wrong wherever AviSynth actually runs. Mapping it back also ignores letter case, as it would for a Windows drive. A name that begins with '/' should keep forward slashes and match case exactly in both directions, so that every local path survives the round trip.

Right now `PathMap::toScript` finds the mapping whose `from` folder holds the path. It then turns every '/' in the rest of the path into '\' and joins it to the trimmed `to` name with a backslash. `fromScript` matches the trimmed name with `startsWithFolded`, which compares letters with their case folded. It then turns every '\' in the rest back into '/'. That is right for "Z:\" or "\\nas\video", but it mangles a POSIX name and treats "/Mnt/ann" as equal to "/mnt/ann".

I decide the style of each mapping from its `to` name. A name that begins with '/' is POSIX, and everything else stays Windows. I keep this as a small helper so both directions use the same rule. In `toScript` a POSIX name gets "/" plus the rest unchanged. In `fromScript` a POSIX name is matched byte for byte with `compare`, and the rest is copied as it is. Windows names keep case folding and the backslash swap. I don't switch styles on what the path contains, because a POSIX file name may hold a literal '\' and must not be turned into '/'. The separator check after the match still uses `isSeparator`, and the "folder itself" case still returns the folder. The trailing '/' in "/mnt/ann/" is already dropped by `withoutTrailingSeparators`.

The test should map "/home/ann" to "/mnt/ann/", with "/" to "Z:\" as a fallback. It should check that "/home/ann/a b/c.avi" becomes "/mnt/ann/a b/c.avi" and comes back unchanged. This map should also join the existing round-trip loop over the generated local paths, next to `shares`, `wine()` and the empty map.